The INI configuration struct has no single way to be filled from or written back to a configuration file. Reading the error-box flag and the numbered channel sections, and writing them back, should be one call each. Reads should never throw and should fall back to defaults. Oversized list counts should be capped.

The header today declares T_IniParameters and the transport mode constants, but nothing that reads or writes the struct. Any caller that needs the configuration has to walk the driver section and the channel sections itself. I want one load routine and one save routine declared next to the struct, so the driver and the exported functions share the same rules. I forward-declare zelplat::IniFile rather than include its header, which keeps this header light. Loading never throws. It reads sections "CHANNEL_0", "CHANNEL_1" and so on until the first one that is missing, and takes the tick as a parameter so the client ids can be tested deterministically. A count key is capped at hs32_MAX_LIST_ENTRIES, so a corrupt count cannot cause a huge allocation.

Saving returns false at the first write that fails. The earlier keys stay written, and I document that instead of hiding it. Tests should pin down several things. The channel scan should stop at a gap. A count above 2048 should be cut to 2048. Missing or unreadable keys should give defaults without throwing. A save followed by a load should round-trip the struct. The implementation file and its callers still need to be written or checked.